Register and field accesses on memory-mapped devices cost more than they need to. Every word goes through an indirect call to the device's access function, even when that function is the plain memory-mapped one: a volatile load or store followed by a full barrier. The field and entry paths sit on the hot path of driver use, and the compiler cannot inline through the function pointer. Memory-mapped accesses should cost about as much as the volatile access and barrier themselves. Simulator and co-simulation devices must behave exactly as they do now.

In this file, the memory-mapped helpers (full_barrier, mmap_read32, mmap_write32, mmap_read_block, mmap_write_block) are functions with internal scope, full_barrier an inline one. Their addresses go into kMmapOps, and each device's function pointers end up referring to them. Other source files reach the device only through d->read32, d->write32, d->readBlock and d->writeBlock. So every word access in the field and entry paths is an indirect call that the compiler cannot see through. The helpers are also private to this file, so nothing elsewhere could test whether a device uses them.

I am moving these helpers into the shared internal header as inline functions in namespace kel, with the same bodies. An inline function has one address across the program. The header can then define small dispatchers (read32, write32, read_block, write_block) that compare the device pointer against &mmap_read32 and friends. On a match they call the inlined body directly; otherwise they call through the device, so the simulator and co-simulation ops are unchanged. I prefer this to a per-device flag or a template on the access mode because the pointer already says which mode the device is in, and there is no extra state to keep in sync.

In this file, mmap_fill_block stays local; it now calls kel::mmap_write32. kMmapOps takes the header functions by qualified name, so the pointers stored in devices are the same addresses the dispatchers compare against. The header needs <atomic>. The field code and device_entry_read switch to the dispatchers. A test should check that a memory-mapped device's ops compare equal to &kel::mmap_read32 and the others, and that reads, writes and fills still produce the same words and ordering. It should also check that sim and cosim devices still go through their own functions.